When the solver refuses a split bound that lies strictly inside the interval, it calls exit(1) directly. That bypasses the exit handler the owner installs to free the run first, and buffered stdout may be lost. Every end of a run the solver decides should go through one path, so the owner's cleanup always runs. The missing-bounds case in split_next_variable is not an end of a run. It should be treated as a failed internal check.

post_split_bound prints the refused decision and then calls exit(1) itself. refuse_universal_in_expectation already checks _exit_handler and then exits, and that duplicates the logic. So some ends of a run skip the handler that frees the run. I'll add a single [[noreturn]] end_run(status) that calls the handler if one is installed and otherwise calls std::exit. Then post_split_bound and refuse_universal_in_expectation both use it. I'd rather have one routine than copy the handler check into each site, because new exit points would drift again. The diagnostic is written to std::cout, and the handler doesn't exit through std::exit, so buffers may never be flushed. I therefore flush cout before end_run so the refused-decision record is not lost. The handler must not return, and end_run's std::exit covers the case where it does.

In split_next_variable, the branch for a variable without both bounds calls abort() after the assert. Every variable is created with both bounds, infinite ones included, and keeps them, so no model reaches this branch. I'll drop the abort so that only the assert remains, and update the comment to say this is a failed internal check. The printed text stays exactly as it is. Tests should check that a refused split ends with status 1 through an installed handler, with the printed record intact, and that the universal-in-expectation message and status don't change.